Applying a photo effect walks over every pixel once for each step of its chain: the enhance curve, then the grey, sepia, colorize, tint or posterize step, and often a contrast, a curve set or auto levels as well. On large photos this is several full passes where one would do. Each effect chain should run as a single pass over the pixels and give exactly the same bytes as running its operations one after another. Every existing standalone filter must keep its current output, including its rounding, thresholds and empty-image behaviour.

Today every operation in this file both builds its tables and applies them to the bitmap straight away. applyContrast builds a table and calls applyLookupTable. sepiaTone, colorizeByLuma and grayscale build luma-indexed tables and call applyTablesToWeightedSum. tintTone and sepiaBlend mix through mixWithLumaTables. applyEnhanceCurve applies a tone curve. Auto levels build their histograms here with channelHistograms and findLimits. An effect chain built from these calls therefore touches the pixels once per step, and nothing can combine the steps because each table only exists inside the function that applies it.

The fix is to split every operation into a part that builds its tables and a thin wrapper that applies them. That gives contrastTable, sepiaTables, colorizeTables, tintTables plus tintMixWeight, greyTables, enhanceCurveTable, combinedAutoLevelTable, and channelAndMasterCurveTables. The chain code can then compose all of a chain's per-channel byte maps into one ChannelTables and pass it as a "first" stage to the weighted-sum or mix pass. I considered chaining per-pixel callbacks instead. Tables are better because every step before the channel-mixing one is a byte-to-byte map per channel, so composition is exact and costs 768 lookups rather than work per pixel. The weighted-sum or mix step has to come last, because it mixes the channels.

For composition I need channelTablesOf, which widens a single LookupTable to all three channels, and composedTables(first, second), which looks up second within the same channel's 256-entry block. The old applyChannelAndMasterTables computed master[tables[i]]. Rewriting it with these two functions gives the same bytes, because the master's three blocks are identical. channelCurveTables must move out of the anonymous namespace so the chain code can call it. applyLumaTables now takes the weights, so grayscale-by-mean runs through the same path. sepiaBlend's literal 106 becomes kSepiaBlendWeight, which still needs to be defined with that value.

The histogram code moves to histograms.h as channelLimits and combinedLimits, and computeAutoLevelTables gains an overload taking a PixelView so levels can be found without a FilterBitmap. The float share test in exceeds has to move there unchanged, or thresholds near the boundary will shift. So does the rule that the combined histogram still divides by the pixel count rather than by three times it, and the split even/odd counting with its overflow chunking. I still need to check how the chain makes auto levels see the pixels as the earlier steps would leave them. Probably the histogram of the input gets mapped through the leading tables before the limits are found.

Edge cases to preserve: an empty image makes computeAutoLevelTables return false and combinedAutoLevelTable return nullopt, so autoLevelsCombined stays a no-op. When stretchTable declines, the result is also nullopt. enhanceCurveTable returns nullopt for None, Contrast2 and out-of-range values, matching the old default branch. tintMixWeight still clamps to 0..256 with the same truncation. With nothing to do, a pass that reads from a separate buffer must copy the pixels, while a pass working in place leaves them alone.

Tests should pin the bytes of each chain, for every effect, sub-effect and enhance level, against the same operations run one at a time on a varied image. They should also check that composedTables matches applying its two tables in sequence. applyChannelAndMasterCurves should match its old output. The empty-bitmap and no-op-enhance cases should be covered, as should the case where input and output are separate buffers.